The result-pages manager is still called TTMng and reached through TableManager(). These names say nothing about what the object holds, which is the result pages of the last command. Give it a name that says this, and update every caller, this report-sorting test included, so the code reads clearly.

This test fills the shared manager with a report for command code 1760 and checks that the grid shows blei.mwk and zink.mwk in column 1 and that SortState() is 0. At the end it clears the pages and resets CommandCode to 0 so later tests start clean. It gets the manager through TableManager() as a TTMng&. With the class becoming TResultPages and the accessor becoming ShownPages(), the old names no longer exist, so the test has to use the new ones. I change only the names. The calls to ClearPages and CommandCode, and the expected cells, stay exactly as they are.

I rename outright instead of keeping a forwarding alias. An alias would leave two names for the same single instance and defeat the point of the rename. The test's behaviour doesn't change. It still has to pin down the sorted file order and reset the shared state afterwards, because the instance persists across tests.